The window presser can click a window before the window has drawn anything. A window that is slow to show its first frame may then receive a click before its controls are ready. Also, the virtual display now runs without a window manager, so nothing else gives the window the focus it needs to draw. The presser must press only after the window has shown at least one frame, however long that first frame takes, and this must also hold on the virtual display. The tests should check both cases, not just which button was clicked.

Today `runWindow` opens a window the size of the options window, with an OK button (id 1) and a Back button (id 2). It runs the device loop until the recorder sees a button click and closes the device, or until the 60 s deadline passes. The loop draws a frame only while `isWindowActive()` is true and otherwise sleeps 5 ms. `CClickRecorder` stores only the caller IDs of clicks. So the tests show which button was hit, but nothing shows whether the window had drawn a single frame when the click arrived. A presser that clicks as soon as the window appears, before its first frame, passes every current test.

I need two facts from the run: how many frames the loop has drawn, and how many of them came before the click. The recorder is the natural place for both. The loop increments a frame count after each `endScene`, and `OnEvent` copies that count when it records the click. Because the recorder closes the device on that click, the copied value is in practice the count at the first click. `SWindowRun` carries the copy out of the run, with -1 meaning no click came, which is the case for the Close action.

To make a slow first frame happen on demand, `runWindow` takes a delay in milliseconds, defaulting to 0 so existing callers behave as before. I could simply sleep before entering the loop, but that would also stop `device->run()` from pumping events. The window would then look unresponsive rather than merely slow to draw. Instead the loop keeps running and keeps handling events, and it holds back drawing until both conditions are true: the window is active and the delay has passed since the window was made. That is the state a real slow start produces: the window exists and may have the focus, but nothing is on screen. The 400 ms I use is well above the 5 ms idle sleep and well below the deadline, so a presser that clicks early will be caught.

The new test presses Export under that delay, asserts that the only click was button 1, and expects at least one frame before it. It asserts DISPLAY is set, as the other display-bound tests presumably need. If the presser does not wait, the click lands while the frame count is still 0 and the expectation fails. If it waits but never sees a frame, the 60 s deadline reports a failure instead of hanging the run.

The virtual display test needs the same expectation, and there it checks something extra. The display no longer starts a window manager, and the loop draws only while the window is active. A frame count of at least one therefore also proves that the presser gave the window the focus itself. Without that, the window would never draw, and a presser that waits for a frame would never press.

The tests do not tell the presser how to detect a frame. I still need to look at `CWindowPresser` to see what it watches before pressing, and change it so it waits for the first frame. That wait has to start only after the presser has given the window the focus, since the window cannot draw without it. The Close case keeps its empty click list, and I am adding no frame expectation to it.